The JSON export header, its implementation, the Cp1251 table source and the writer tests are not laid out the way the project's formatter would lay them out. Running the formatter over them today would produce unrelated churn in later reviews. They should match the formatter output, with no change in behaviour, and the hand-aligned code page table should keep its layout.

In the header, the declarations of WriteRegsJson and WriteOperatorReportJson are wrapped sooner than the column limit needs. The definition of WriteRegsJson and the std::to_chars call in appendInteger are wrapped the same way. In the tests, the expected-lines array is packed several strings to a line, and the includes put Cp1251.h ahead of JsonReportWriter.h, which the formatter probably wants first as the main header. The two surrogate helpers sit on single lines. I'm reflowing all of these to the formatter's layout without touching any signatures, default arguments such as kRegsJsonChunkRows and kSummaryJsonChunkRows, or logic.

The exception is the kHighHalf table. It is deliberately laid out eight code points per row under offset comments like 0x80, and a reflow would destroy that. So I'm fencing it with clang-format off/on instead of letting it be reformatted. No new test is needed. The existing writer tests, especially WritesTheDocumentExactly, should still pass unchanged, which shows that only whitespace and ordering moved.